The local-file serving logic exists twice: once in the web view's "asset" scheme handler and once in the media server. Each resolves the path against the asset scope, opens the file, refuses anything that isn't a regular file, applies the Range header and picks the status and Content-Range. The two copies already differ in small ways, and every fix has to be made in both. I want one place to decide how a file request is answered, used by both, so they behave the same. That answer should be testable without a window or an HTTP server.

Today `on_asset_request` does everything inline. It maps the URI to a path with `asset_path_from_uri` and resolves it through `scope_`. It opens the file with `O_NONBLOCK` so a pipe or device can't hang the window, checks `S_ISREG` with `fstat`, then clears `O_NONBLOCK`. It reads the Range header, runs `parse_range`, and works out `first`, `length` and a status of 200, 206 or 416. After that it seeks, wraps the fd in `range_stream_new`, and sets the media type from `media_type_for`. `MediaServer::serve` repeats nearly all of this, with its own `std::variant` handling and its own Content-Range strings. The copies already drift. The media server never clears `O_NONBLOCK`. The asset handler reports a non-regular file as `G_IO_ERROR_NOT_REGULAR_FILE` but reports an out-of-scope path as permission denied. The media server refuses both with 403, but it only logs the out-of-scope case.

My plan is one function in the asset rules module. It takes the scope, the optional requested path and the raw Range header (null when there is none) and returns a plain struct. The struct holds the status, the open fd, the whole-file size, the offset and length to send, the Content-Range text and the media type. The status is an int defaulting to 403, so every early return means "refuse". That covers no path, a path outside the scope, a failed open and anything that isn't a regular file. For 416 the struct carries the size-only Content-Range and no fd. For 200 and 206 it carries the fd, already switched back to blocking. I could share only the open-and-check step and leave range handling to each caller, but the range arithmetic and the Content-Range text are exactly where the copies drift. Returning another variant would push the same branching back onto both callers. A flat struct that both transports map to HTTP almost directly is simpler. The media type is a `string_view`, which is probably fine because `media_type_for` most likely returns static strings; I'll confirm that before relying on it.

In the asset handler, anything with status 403 goes to the existing "asset request refused" warning and permission-denied error. That means a non-regular file now gets that same error and log instead of the not-regular-file error. The 416 answer has no fd, but WebKit still needs a stream, so I hand it an empty `g_memory_input_stream_new()` with length 0. Before, it built a zero-length range stream over the real fd. The seek happens only when the offset is above zero. A failed seek must still unref the response headers before finishing with an error.

In the media server, 403 maps to the existing refusal, which now also logs non-regular files. A 416 appends the Content-Range and then refuses. Setting the content type and creating the `Transfer` move after that check, so a refused range gets neither. The `Transfer` takes the fd, offset and length from the answer, and HEAD still returns before it exists. The fcntl, stat and variant includes leave the media server, and the fcntl and stat ones go into the asset rules source. The header includes `unique_fd.h` and forward-declares `AssetScope` ahead of the struct.

One side effect to keep in mind: the media server's fd becomes blocking, the same as the asset scheme's. That matches the stated intent, because the non-blocking open only exists to refuse a FIFO, not to read the file non-blocking. I still want to check how `Transfer` reads, to be sure nothing there expected the non-blocking mode.

The test should go straight at the function with a table of cases, each checking the status, whether an fd is present, the offset, the length and the Content-Range:
- a plain file with no Range gives 200 over the full size;
- an open-ended range gives 206 with the right `bytes first-last/size`;
- a range starting at the file size gives 416 with `bytes */size`;
- a FIFO made with `mkfifo` inside the scope gives 403 and returns instead of blocking the test;
- a directory gives 403;
- a file outside the scope gives 403;
- a missing requested path (nullopt) also gives 403.